Reading a listing back for apply is slower than it needs to be. The whole file is first built into a JSON document and only then walked for entries, so a large listing costs far more to apply than to list. Apply should read a listing about as quickly as list writes one. Every message it gives today should stay the same, and so should their order: text that is not JSON is reported as such wherever the fault lies, then a key given twice in any object, even one whose value is otherwise ignored, and only then the first other problem.

Today ParseListing calls Json::parse with a callback. The callback keeps a stack of unordered_sets of keys, one per open object, and remembers the first key it sees twice. Once the whole document exists, the function checks the top-level keys, checks that "entries" is an array, and hands each element to ParseEntry. ParseEntry rejects non-objects and unknown keys, checks the four required fields, and then checks vid, pid, protocol, writeProtect and the optional code. The document is built in full only to be read once and thrown away. That is the cost I want gone.

I'll use nlohmann's sax_parse with a reader class, ListingReader, that turns events straight into WantedEntry values. I did consider keeping the callback and returning false to discard subtrees, but that still builds every entry's object and keeps the existing order of checks tied to a finished document. A SAX reader keeps one small frame per open object or array. Each frame holds its role (top, entries, entry, or other), the keys it has seen so far, the key whose value comes next, and, for arrays, an element count. Within an entry, values land in a GivenEntry that has one optional Json per field. When the entry's object closes, CheckEntry, which is ParseEntry minus its shape checks, validates it and appends it, and duplicates are caught through the same vid/pid map as before. A linear search over a vector of keys is enough for objects this small, so the unordered_set include can go.

The precedence of messages needs care, because events arrive in text order. Every handler returns true except parse_error. That handler stores "not JSON: …" with the library's tag stripped, as before, and then stops. Structural problems go through Fail, which keeps only the first message. Result then reports, in order: the syntax message, then the twice-given key, then the first failure, or else a missing "entries" array, and otherwise the entries. So {"bogus": 1, "entries": [ still says "not JSON" even though the unknown key came first. Duplicate keys are tracked in every frame, including frames with role other, so a repeat inside "file" is still refused.

Edge cases to handle. A top-level value that is not an object fails as before. If "entries" is present but not an array, it fails with the "has no entries array" message, and so does a listing that never mentions "entries". For an element that is not an object, Place sets m_index first, so its message names the right position. An unknown key inside an entry marks the entry as broken, so Finish does not add a second message for the same entry. A field whose value is an object or array is stored as an empty one, because its contents are never collected. So a vid of {"v": 1} now reads "vid {}" in the message. That is a small change in wording I accept and will pin in a test. Binary values can't come from text, so I map them to null.

Nothing else in the file changes in what it does. ParseListing keeps its signature and return type, so callers should be untouched, but I'll check that nothing else used ParseEntry by name.

Tests should pin three things: a syntax error after an unknown top-level key still comes out as "not JSON" with the same column; a key twice inside an ignored value like "file" is still refused; and a vid given as an object yields the empty-object form in the message. The existing cases cover the other orders and texts, and all of them should still pass unchanged.